In FolderNames, the per-entry upper-cased host name and short-name flag are computed by the same loop in two places, Rebuild and the no-argument Index. The indexing overload also takes them as two loose parallel vectors. This duplication invites drift: if one copy changes how names are normalised, the index and the rebuild could disagree. I want a single source for these per-entry forms, with both callers using it and the behaviour of FolderNames left unchanged.

Rebuild and the no-argument Index each fill two vectors sized to entries_, one holding UpperAscii of each host and one holding IsShortName of each host. Rebuild uses them to group rivals and assign DOS names, then passes them to Index(upper, isShort), moving upper. Index() rebuilds the same pair from scratch and forwards it. The two loops are identical, and the overload's signature, a by-value vector plus a const reference to another vector, leaves the pairing of the two to convention.

I plan to add a private Forms struct that bundles upper and isShort. A const FormsOfEntries member will build it in one loop. Index(Forms) takes it by value, because it moves strings out of upper (it binds a non-const reference to them), while Index() simply forwards FormsOfEntries(). In Rebuild I keep upper and isShort as const references into the local Forms. That way the maps keyed by string_view into upper keep pointing at stable storage until forms is moved into Index at the end, after which those maps are no longer used. I prefer this to just folding one loop into a free helper returning a pair, because the named struct documents what the two vectors mean. The header comment on Index moves with it.

Behaviour should be identical. Tests should confirm that DOS names, byDos_ and byHost_ lookups, and case counts come out the same after construction, and after operations that go through Index() instead of Rebuild, including an empty entry list.